When the logger ends a continuous dump on a full page, the dump file lacks the empty lines that close the data. A later scan of unstored dumps then takes a finished dump for one that was cut off. Every dump that ends normally should close its data the same way.

Today each decoded page is appended to the dump file, and the closing empty lines, `kReportEnd`, only appear when the decoder happens to emit them with the last page. That happens when the logger stops partway through a page. When it stops on a full page, `onDumpEnded` just calls `finish`, and the file ends without the marker. Whatever looks for unstored dumps probably relies on that marker, probably through `endsWithLastPage`, to tell a whole dump from a truncated one. So a finished dump gets misread.

I'll keep a `dataClosed_` flag. It is reset in `beginDump` and set after each successful append from whether the written text ends with `kReportEnd`. In `onDumpEnded`, if the flag is not set and `decoder_.sampleCount() > 0`, I append `kReportEnd` myself. Doing it there, and not always in the decoder, avoids writing the marker twice when the decoder already emitted it. I skip dumps with no samples, and on an open or close failure I show `kDumpFileAppendError` as the page path does. A test should end on a full page and check that the file ends in "\r\r\n\r\r\n". It should then remove the history and confirm the unstored scan reports the dump as ending with its last page.